Shift-clicking near a target snaps to the target's centre, but the position boxes show it rounded to a whole pixel, and the store buttons keep only that rounded pixel. The finder's sub-pixel accuracy is thrown away before it reaches the table, the saved files and the command-line tool. After a snapped capture, the boxes should show the centre with two decimals, and storing should keep the exact position. A plain click should still store the whole pixel under the pointer. Sub-pixel positions must survive saving so the command-line tool reproduces the same measurement.

Today a shift-click puts the snapped centre into the X and Y edits as an integer; the workflow test reads them with toInt and accepts anything within half a pixel. When Button12 or Button13 is pressed, the form hands the edit texts to StoreLeft or StoreRight. So even if the finder knew the centre to a hundredth of a pixel, the table only ever receives whole numbers. The end-to-end measure path then writes control points with SaveControlPoints to a reference file and runs vistrel-cli with --reference. That route carries whole pixels too.

The cause is that the text box is the only channel between the capture and the store. Showing more digits alone would not fix it, because two decimals are still a rounding of the finder's result. I would rather the pane remember the exact capture and let the store buttons prefer it. Button12Click and Button13Click first ask the pane for a sub-pixel capture and call StoreImage with it. Only without one do they fall back to the existing text-based path, which still skips storing when the boxes show an already-stored point unchanged. A plain click sets no capture, so it keeps storing exactly the integer the boxes show. The pane probably has to drop the remembered capture when the user types in a box or clicks plainly, otherwise a hand edit would be silently overridden; that needs a look in the pane code.

The reference file is a whole-pixel format, so it cannot carry these positions. The Button7 save now reports when a table is saved only in part. For the CLI round trip, the project file is the natural carrier. Its second format holds sub-pixel positions, named points and kinds, and whole-pixel projects of ten points keep writing the first format. So the measure-path test should build a Project from the form's table and save it with SaveProject, which needs the project_file header. It should then drive calibrate and measure with --project instead of --reference. I still need to confirm that the CLI takes --project for both commands. The observation line is still built with PixelText from the stored left and right image points.

For the snapping test, each of the three offsets around every demo target in both panes must now give a centre within 0.2 pixel of the true projection. This is a tighter bound than the old half pixel, and it is read with toDouble. The X text must have exactly two digits after the point, which pins the display format. After the loop, pressing the pane's store button must put a non-integral x into the table at row 1. It must also match the displayed values to within 0.005, half of the last shown decimal, so the box and the stored value cannot drift apart.

The plain-click case needs its own check, because it is the fallback branch. A click at the same spot in the right pane followed by Button13 must store x and y equal to the integers in the edits. That confirms no stale sub-pixel capture leaks from the earlier shift-clicks.

Beyond the form, the session needs a way to store a real-valued image position, and the project format must write and read it back bit for bit. The CLI readers should accept real numbers in control and check files; tests for those live in their own suites. The status-bar message for a shift-click off any target stays as it is.